A selected grid row should be visibly shaded on screen, on both its row button and its note cells. Today the row button keeps the selection shade in its palette but is never painted with it, and the tests don't notice. The tests should check what is actually painted.

ShadedRows in the selection test checks state, not pixels. It reads selected() on a row's first note cell and compares the row button's palette Window colour with SelectedRowColour(). A button can carry the right palette colour and still never fill with it. That is the case for the QRadioButton built in BuildGridRow: nothing tells it to paint its background from the Window role. So the test passes while the user sees no shade on the button. The fix in the editor is to give each row button QPalette::Window as its background role. The test has to change as well, or it will keep missing this kind of fault.

I'll add a helper, Shaded, that grabs a widget into an image and samples one pixel: 4 pixels in from the right edge, halfway down. It compares that pixel with SelectedRowColour(). For cells I'll sample lane 4 of the row instead of lane 0, at an inset that stays inside the cell's frame. I'm not reusing selected(), because it only reports the flag and says nothing about the paint. The "?" result for a row where the button and cells disagree still applies, so a row that is shaded on only one side will still fail the test.